Pressing 退出 in the point-grid window closes it at once, so typed values and inserted or deleted rows are lost without warning. It should ask whether to save when the grid holds unsaved changes. Yes saves the way 存盘 does and closes only if that save completes. No closes without saving. Cancel keeps the window open. The dropped-points question should still come first when a save would leave points out, and it should come only once.

Cell editing also looks wrong. Long values are clipped in both the cells and the editor, and the framed editor's text sits away from where the cell shows it.

Today the 退出 button is wired straight to QWidget::close. Nothing checks whether the grid differs from what was last saved. An open edit is not committed first, and nothing is ever asked. The commands that save go through pressMl. There, a save works out the gap itself: it takes state_.table.size() + 1 as the gap point, counts grid_.filledPointsAfter from there, and asks confirmDroppedPoints. It then calls SaveLiquefactionTable, which probably has its own check for dropped points that needs a look.

I want 退出 to follow the 存盘 path rather than build a second one, so I give it a pressExit handler inside guarded. It commits any open edit first, and a refused number keeps the window open. It asks only when state_.unsavedEdits is set and the grid is prepared. On Yes it copies the grid into the table and asks about lost points. It then calls SaveLiquefactionTable with DroppedPoints::AlreadyAsked and returns early if either step declines. No falls through to close. Cancel, and anything else, returns.

I move the lost-points question into askAboutLostPoints, built on grid_.saveGap(). That gives the gap point, the count and whether the gap row is filled, instead of guessing the gap from the table size. pressMl then asks through the same helper and also passes AlreadyAsked, so the user is not asked twice on one save.

The flag has to be set wherever the grid really changes. In commitEdit I remember the cell's text before the commit and set the flag only if the text afterwards differs. That way, leaving a cell untouched does not count as an edit. Inserting a row sets the flag only when insertRow succeeds, not when the grid is full. Deleting a row always sets it. I also need to check where the flag is cleared after a save, because that is probably in the save code rather than here.

For the display, I replace the fixed column widths and header height in reload with fitGridFont. I call it again in refreshGrid, because calculation results or a moved row change the texts. After a commit I call it only when cellTextFits says the new text overflows. I also add installGridStyle and ui::fitCaptions for the buttons.

I make the editor frameless so its text lines up with the cell's text. I move its geometry into placeEditor, which sits over the current cell and grows to the text's advance plus a small slack. I connect placeEditor to textChanged, so the editor widens as the user types. A narrow cell with a long number then still shows the whole text with the caret after it.

Edge cases:
- Exiting with a refused number open keeps the window open.
- If the grid was never prepared, the window closes without asking.
- If the user says Yes but declines the lost-points question, or the save fails, the window stays open.

The existing gap test needs updating. After the inserted row and No to the gap question, pressing 退出 now asks the YesNoCancel question "数据已修改，是否存盘?". Answering No must end the program with the data file's bytes unchanged. A test should also pin down that Yes saves and closes, and that Cancel keeps the window open.